The comment on the patch-bit counting in attributeRecordsHeld explains the lenient rounding by pointing to what archive tools do, and says nothing of why the leniency cannot overcount. Maintainers want the comment to state the actual reasoning so the rounding is not "fixed" into a bug later.

attributeRecordsHeld works out how many attribute records fit in the space after kAttributesHeaderBytes. Its takes lambda charges records * recordBytes, plus (records + 6) / 8 bytes for patch bits when MPQ_ATTRIBUTE_PATCH_BIT is set. That is up to one byte less than a full round-up would give. The current comment justifies this by what archive tools use. That is a claim about other software rather than about the bound itself. It also leaves open whether the lenient count could ever let the function report one record more than the file holds. I am changing only the comment. The code stays as it is.

The new wording frames the count as the fewest bytes a writer may give the patch bits. The purpose stays the same: a full file must not read as a shorter one. It also records why the slack is harmless. The undercount is at most one byte, and each record takes at least the 4 bytes of its CRC, so one extra record never fits. That 4-byte claim depends on how recordBytes is built whenever it is nonzero, and I still need to check that before relying on it. A test should pin both edges. A file sized for exactly the block count with patch bits must yield that count, and adding one record must not. The reformatting of isManifestPlace elsewhere is layout only.